The member functions in the statistics header are named in lowerCamelCase: add on the moment structs, slope, intercept, rSquared, trSquared and residualVariance on the line figures, and row1 through col2 on the fourfold table. Free functions in the same header already use UpperCamelCase, such as MomentsOf, LineOf and PooledOf. Other types the stats code leans on are being moved to that style too. These accessors should follow the same convention, so callers read consistently and nobody has to remember which half of the API uses which casing. The arithmetic must not change.

The header declares ColumnMoments::add and PairMoments::add, the inline accessors on LineFigures (slope, intercept, rSquared, the declared trSquared, residualVariance), and row1, row2, col1 and col2 on TableFigures. The free functions next to them (MomentsOf, LineOf, SampleOf, FourFoldChiSquareOf) are already UpperCamelCase, and the helper types the implementation calls into are being renamed the same way. CellValue::IsNumber, ExactSum::Add, AddProduct and Value, Figure::Has, Fixed4::Units and ToDouble all get the new casing. So this header is one of the remaining places with mixed casing, and the fix is a rename of each member to its capitalised form.

I keep the bodies exactly as they are. Intercept still computes meanY minus Slope times meanX, RSquared is still lxy squared over lxx times lyy, and ResidualVariance still divides by n minus 2. The preconditions in the comments (lxx not zero, lyy not zero) carry over unchanged. TrSquared is only declared here, so its out-of-line definition has to be renamed as well. I do not add forwarding aliases under the old names. A clean break lets the compiler list every caller that still uses an old name, and I fix each one.

The callers I need to update are the moment implementation, which calls Add on both moment types from MomentsOf. The correlation-detail code and the correlation-regression panel call Slope, Intercept, RSquared, TrSquared and ResidualVariance. The fourfold code probably uses Row1, Row2, Col1 and Col2 wherever it reads TableFigures, and that still needs checking. No new test logic is needed. The existing tests for the regression equation text, r, the perfect-fit verdict and the chi-square figures should build against the new names and give identical output, which shows the rename leaves the numbers unchanged.